Finishing a memo today always names and tags it by fixed rules: it keeps any title or tags already in the front matter, otherwise it takes a title derived from the body (or the file stem) and tags built from words that recur. The results often read poorly. When a chat model is configured, it should read the memo and suggest a short title and a few topic tags. The rules should still be used when no model is available or its answer is unusable.

Right now `finalise` takes the memo text and a fallback title. If the front matter already has a non-blank title, it keeps it. Otherwise it uses `derive_title` on the body, and falls back to the stem if that comes back empty. For tags it takes `memo_tags`, falling back to `recurring_words`. I want a model's reading to come between what the user wrote and the rules. So `finalise` gets an optional suggestion. A title the user gave still wins. Then comes a non-empty suggested title, then the derived title. Tags work the same way: the user's own tags first, then the suggested ones, then recurring words. Because the suggestion is optional, the route can pass nothing and get exactly today's behaviour.

The memo side also needs the prompt text, the question, and a parser for the answer. The question is the memo cut to 12 KiB. I cut on a UTF-8 boundary with `utf8_floor` so I never split a multibyte character, and the start of a memo usually says what it is about. To parse, I reuse the shared `json_in_answer`, `line_member` and `tags_member` helpers; the proposals reader uses the first two of them as well. That caps the title at 60 characters and keeps at most 5 tags. If the answer has no JSON, or gives neither a title nor tags, I return nothing, so the rules take over.

The finalize route has to become deferred and re-read the memo once the model replies. That route work happens outside this file. Tests should check the order of preference: an existing title beats the suggestion, existing tags beat suggested tags, and an empty suggestion falls through to the rules. They should also cover `read_suggestion` given prose with no JSON, and the cut at 12 KiB not splitting a multibyte character.